The test font's ink painting fills each drawn string as one solid block, so neighbouring characters run together. Tests cannot tell where one glyph ends and the next starts, or count characters by pixels. Each character should paint as its own block, leaving a one-pixel gap after it.

Today CFixedFont::DrawText records the draw, then, if m_ink is set, computes width as the string length times kAdvance. It cuts that at clipWidth and kHeight at clipHeight, and paints a single FillRectColor over the whole run. A pixel test therefore sees "120" as one solid bar, and a clip that falls between glyphs cannot be checked. I want to loop over the characters instead. Each glyph starts at i * kAdvance and is kAdvance - 1 wide, so the last column of every advance stays free. The width of glyph i is kAdvance - 1, or clipWidth - left when left + w exceeds clipWidth, and a glyph is painted only if both w and h are positive. That one check covers both edge cases: a glyph cut partway by the clip, and a glyph lying wholly beyond the clip.

Keeping one rectangle and skipping columns is not worth it. Separate rectangles per glyph are simpler and clip the same way a real font cuts its glyphs. The header comment needs updating to describe the kAdvance - 1 block. Pixel expectations in the table highscore test need adjusting because glyph right edges move one column left. The tests should check the last inked column of a string and that the gap column after it is 0. "120" should gain an extra gap check at column 46.